When playback speed is applied (44100 Hz at 99.6 %, for example), the polyphase resampler works from the float-rounded input rate, needs far too many phases, and the ratio is refused. It should recover the intended ratio (here 36603/40000 of 48000), so that ordinary speed settings convert correctly.

Today the resampling chain multiplies the tag's sample rate by settings.speed in double and then narrows it to float before storing it in the tag. makePolyphaseStage and makePolyphaseResampler only ever see that float. polyphaseRatio then decomposes the float exactly. 43923.6 becomes 43923.6015625, whose ratio to 48000 needs a huge denominator. Even within kRatioTolerance it does not fit the phase budget, so the ratio is refused. The information that would fix this, the double product, is lost at the cast.

I don't want to change the tag's rate type, because that reaches everywhere. Instead I'll thread the unrounded rate as an optional trailing double, fsInExact, through makePolyphaseStage and makePolyphaseResampler into polyphaseRatio. It defaults to 0, meaning unknown, so existing callers keep today's behaviour. polyphaseRatio can then look for the simplest fraction within a few ulps of that double. The chain must pass the exact rate scaled by the first stage's power of two, via ldexp with plan.exponent, so that it matches the rate the polyphase stage actually receives. The tests should pin 44100 at 0.996 and 1.017, and 88200 at 0.996 and 0.333, against 48000 to their expected ratios. They should also pin that the default path is unchanged.